The preview group's Play, Stop and background-swatch handlers in the main form are empty, so the preview does nothing. Play should animate a copy of the document with its loop count, and only when there are frames. Stop should freeze the frame on screen as a still picture over the current background colour, even if playback has not painted anything yet. While playing, edits should restart the preview with the new content. Clicking a swatch should select it as the background. Double-clicking should let the user pick its colour, with the dialog reopening on the last colour chosen.

Today PreviewButtonClick, StopButtonClick, BgColorClick and BgColorDblClick are empty bodies that only carry a comment. The one piece of preview logic that exists sits inside DocumentChanged. It clears PreviewImage and, when Playing is set, builds a TGIFImage, assigns the document to it, adds the loop extension and hands it to the preview. BgColorPaint already draws the swatch and a mark on the selected one, and SelectPreviewColor already exists. So the swatches can be painted, but nothing else in the group works.

The main design rule is that the preview always plays a copy and never the document. An edit replaces the copy, so a painter working on a copy never sees a frame that the edit is changing. Play and the after-edit refresh need the same steps: make the copy, assign, add the loop count, set it on the preview and size the scroll box's inner widget to it. I move those steps into a private AssignPreviewCopy and add a public RefreshPreview, then make DocumentChanged call RefreshPreview instead of keeping its own copy of the code. RefreshPreview also tightens the old behaviour. It assigns a copy only when playing and the frame list is not empty, so a playing preview of an emptied document stays blank rather than holding an empty copy. While stopped it clears only the hidden copy and leaves the still picture alone.

Play clears the preview, and when there are frames it assigns a copy, hides StopImage, shows PreviewImage, sets Playing and swaps which of PlayAction and StopAction is enabled. UpdateCommands runs either way.

Stop is the delicate part. The still must be a plain 24-bit bitmap of the copy's size, filled with the PreviewColors entry for the current PreviewColorIndex, so it keeps the background of that moment even if the swatch changes later. If the copy has a cached bitmap, I draw its composite, which is what playback last showed. If Stop comes before the preview was ever painted, there is no composite, so I draw frame 0 scaled through its transparency, as playback would have shown it. The order is important: the picture has to be built before StopDrawing, because stopping drops what the painter has composed. If the preview holds no TGIFImage, for example after an edit while stopped, the old still stays. Either way I refit the scroll box to StopImage, swap visibility and actions, and clear Playing.

For the swatches, a click selects the tag's colour through SelectPreviewColor, records SelectedSwatch, and repaints both the old and the new swatch so the mark moves. A double click opens the colour dialog from a remembered colour, bgColorDialogColor_ (starting at 0), not from the swatch's own colour. Cancelling changes nothing. Confirming stores the colour in the dialog memory and in PreviewColors for that tag, then selects the swatch as a click would. The header gains the helper and that member.

Tests should build a window from a GIF with two frames, the first with a transparent left column. After Play, the preview graphic should be a TGIFImage that is not the Document and that carries the loop extension. After Stop, the still's transparent column should show the chosen background. This should hold both before any paint and after playback. An edit while playing should yield a fresh copy, and an edit while stopped should keep the still. A swatch click should move the mark and probably the viewport colour. A double click should reopen the dialog on the last picked colour, and cancelling should change nothing.